When the editor guesses a file's encoding wrongly, the text shows as garbage and there is nothing the user can do about it. Examples are a CP437 NFO that is read as ANSI, or a UTF-16 file that has no byte-order mark. The File menu should let the user reopen the current document in a chosen encoding: 8-bit ANSI, 8-bit code page 437, UTF-8, UTF-16 LE or UTF-16 BE. The choice should only be offered while the document is backed by a file that exists on disk.

The command table in this file wires each menu action to a lambda on the main window. It holds the action, an optional second action (probably a toolbar or popup twin), and a third slot that is nullptr for the File entries. The document-items table sets each entry's enabled state from a predicate on the window. Properties1, for example, is enabled only when platform::FileExists(w.CurrentFile). The menu now has a "Reopen with encoding" submenu with one action per encoding. The documents side gains ReopenWithEncoding taking a TReopenEncoding. Those actions still do nothing, and the submenu's own item is never enabled or disabled by this table.

I add five entries to kCommands, placed next to the other file commands after Properties1. Each one calls w.Documents->ReopenWithEncoding with its own enum value. I use a separate lambda per action rather than one handler that reads the sender, because every other command in the table works that way and the table stays declarative. Each entry has no twin action and nullptr in the third slot.

For enabling, I gate the submenu's menuAction, file_reopen_item, with the same predicate as Properties1. A new or unsaved document has nothing on disk to reread. Disabling the parent item covers all five children, so they need no separate entries. An existing file that is merely modified can still be reopened, so I should check whether ReopenWithEncoding asks to save changes first. The header describes AskSaveChanges, which is probably what it uses. Tests should check three things. Each action reaches ReopenWithEncoding with the right encoding. The submenu item is disabled when CurrentFile is empty or missing and enabled when the file exists. Changing the current file updates that state the way it does for Properties1.